When a new account is created inside a range that saved formulas in the models already cover, their usage counts for that fiscal year are not updated. The counts stay stale until each formula is saved again. Creating the account should count it exactly as re-saving those formulas would, and within the same save, so a failure undoes the creation.

At the moment the account document only does its own work in OnOkTransaction. That runs inside the save's transaction but before the buffers are written, and for a NEW account it only calls SalvaDatiPrecedenti. Nothing recounts formula usage, so a formula whose range now includes the new account keeps its old count. Recounting in OnOkTransaction would be too early, because the account is not stored yet. Recounting after the commit would fall outside the transaction, so a failed recount could not undo the creation.

So I want a new hook in the form document base class, OnWrittenTransaction. CAbstractFormDoc::SaveOrSearch calls it after m_pMaster->Write and before the commit, and FALSE undoes the save. The account document overrides it. Edits other than NEW return TRUE. For a new account it calls Kvz_RicontaUtilizziContiNeiModelli with the record's f_Esercizio and f_ContoKvz. A test should create an account inside a formula's range and check that the count rises. It should also check that a failed recount leaves no account behind, and that an edit does not recount.